Failed assertions today only produce a log line and call the game's pre-assert hook. A test harness has no way to learn that an assertion fired, or what it said, so an assertion nobody declared in a test passes silently. Test code needs to be told about every failed assertion, with its file, line and the same text that gets logged, so it can fail the test. The game itself should be unaffected.

Right now assertion_failed calls game_triggered_assert, then switches on kind and sends one of six formatted strings ("assert: %s", "vassert: %s - %s", "vwarn: %s - %s", "vpause: %s", "halt" with or without text) straight to log_message. The formatted text only exists inside log_message, so nothing else ever sees it. The existing game_triggered_assert hook takes no arguments and runs before the log line, which makes it the wrong place to pass the message out.

I'll format the message once into a local buffer of MAXIMUM_LOG_MESSAGE_LENGTH + 1 with snprintf and log it with "%s". The log line stays as it was, and the observer gets the exact same string. I'll add a second atomic slot to log_globals, next to assert_procedure, that holds a function taking file, line and message. Its setter uses exchange and returns the previous observer, so a harness can put back whatever was installed before. I'm not widening game_triggered_assert, because its signature and timing are already part of the contract. The observer runs after the line is logged, on whichever thread failed the assertion. I load it once into a local so that a concurrent set to null can't cause a call through a null pointer.

Passing null clears the slot. When the slot is empty the only changes are the extra snprintf and the load of the empty slot. The header needs the typedef and the declaration. Tests should cover three things: the observer receives the exact logged text for each kind, including halt with and without text; the setter returns the previous observer; and clearing the slot stops the calls.